The stored-preferences tests cannot drive the real view model. They check the settings file on its own, so nothing shows that a model reading and writing preferences through an actual file behaves like one using in-memory preferences. The shared model test fixture should let a test hand it a file-backed preferences store. Small setup steps that several test suites copy on their own should live in one shared place instead.

The base fixture always builds the model with the `InMemoryPreferences` member. That means a suite needing file-backed preferences, such as the stored-preferences tests, cannot reuse `makeModel`. I'll add an optional `std::shared_ptr<Preferences> profile` member. When it is set, the model gets it in place of `preferences`, and when it is null, nothing changes for existing tests. I prefer this to swapping out the `preferences` member. That member's type is `InMemoryPreferences`, and other suites probably read it directly through calls like `preferences->string(...)`. A separate, more general pointer leaves those reads valid. One edge case: a test that sets `profile` and then inspects `preferences` sees the untouched in-memory store, so such tests have to read the file instead.

The stored-preferences fixture will then derive from `PRModelTest`. After writing the file, it builds `SettingsPreferences::forProfile` into `profile`. While I'm here, I'm moving `launch()` (make the model, load accounts, settle, start polling) and `searches()` (count of GET /search/issues) into the base fixture. The feed suite defines both separately, the system-events suite defines `searches()` and spells out `launch()` inline, and the model tests spell them out inline. Those copies get dropped. The tests should still pass unchanged, and a stored-file test should show that the model reads the file's values.